On Windows, when telelist-convert writes its result to standard output instead of a file, the bytes get mangled. Each LF turns into CR LF, and each CR LF in a vCard turns into CR CR LF. Output piped or redirected from stdout should be byte-identical to what the program writes to a named output file, on every platform.

When writeResult has no output path, it streams each piece to std::cout with write(). On Windows the C runtime opens stdout in text mode, so every '\n' becomes "\r\n" on the way out. CSV and vCard content already carries its own CR LF endings, so those come out as CR CR LF. That breaks address-book imports and makes the stdout result differ from a written file. The fix is to put stdout's descriptor into binary mode with _setmode(_fileno(stdout), _O_BINARY) just before writing. This needs fcntl.h and io.h, both guarded by _WIN32 so other platforms are unaffected.

I'm changing only stdout and leaving stderr in text mode. The tests that run a Windows build through TELEDIR_TEST_CONVERT_PROGRAM normalise stderr with withLfEnds. Rewriting every piece to avoid '\n' would be the wrong fix, because the format has to keep its CR LF. A test should check that stdout from a Windows build matches the expected bytes exactly, with CR LF only where the content puts it.